Plan PDFs drawn directly now use the standard PDF fonts, which expect Windows-1252 bytes. Plot labels arrive either as UTF-8 or as legacy Windows-1252 bytes. Accented labels such as "Zona Ñ" or "Ley é" must come out right in the PDF, whichever encoding they arrive in.

The project already has `displayText`, which turns any byte string into UTF-8 for display. Bytes that are not UTF-8 are read the way Windows decodes them, using the `kCp1252High` table for 0x80–0x9F. The direct PDF page no longer goes through cairo. The plotter now stores each label's raw text in its text runs instead of the `displayText` result. So the page writer probably needs the reverse conversion: bytes for a simple-font string. I'll add a companion that takes a string that is not valid UTF-8 as it is, on the assumption that it is already Windows-1252. If the string is valid UTF-8, it decodes each character. Code points below 0x80 and from 0xA0 to 0xFF map straight to one byte. Others are searched for in `kCp1252High`, and anything the code page lacks becomes '?'.

The input has already been checked with `isValidUtf8` first. That lets me take the sequence length from the lead byte alone without bounds worries. The check is made on the whole string, so one stray byte makes the entire label count as Windows-1252, which matches the `displayText` behaviour. The new function needs a declaration in the header, and the page writer's text path probably needs to call it, which I still have to check. The test should draw one label in each encoding and check that pdftotext extracts both "Zona Ñ" and "Ley é" correctly.